The expected call traces in the macOS fake tests are too long to read or review. Each fake object carries a long name (client1, dict1, array1, service1, event1, channels2, subscription1, sample3, delta1), and every logged call repeats arguments that are always the same constant, such as the null allocator, trailing nulls and zero options or timestamps. As a result the HID, SMC and IOReport expectations wrap across many lines and hide the calls that matter. I want shorter, denser traces that still check the same call order, objects and failure paths, with every case keeping its current outcome.

Today the fake records each call as a name plus all of its arguments, and it names every object it creates by a word prefix and a counter. CFDictionaryCreate logs "Dict" with the allocator, the pairs, the count and both callback tables, and that allocator always prints as null. CFDictionaryCreateMutableCopy logs "Copy" with the allocator, a capacity of 0 and the source dictionary. IOHIDServiceClientCopyEvent logs the service, the type, the options and the timestamp, so every event shows up as "Event(service1,15,0,0)". The IOReport expectations carry the same kind of noise in Group, Subscribe, Sample and Delta, whose trailing nulls and zeros never vary.

The test strings have to spell all of this out. That is why the HID case needs four wrapped lines for three services, and why the IOReport subscribe prefix takes three lines to build. None of those constant arguments tells the reader anything. The object names are also longer than they need to be to follow a value through the trace.

My plan is to shrink both sides inside the fake and leave the tests asserting the same order of calls. The prefixes become c, d, a, s, e, ch, sub, smp and dl. Dict stops logging the allocator, Copy stops logging the capacity, and Event logs type + options + timestamp as one number. With the expected zeros that still prints 15, and if someone passes a nonzero option or timestamp the sum drifts away from 15 and the test fails. The sum cannot say which field was wrong, but the inputs are fixed, so that costs little. I considered keeping every argument and building the traces with more helper fragments. That only moves the clutter around, and it still makes the reader skip past nulls. Copy keeps the allocator because it prints as "default" and shows which allocator the caller used.

The failure-injection keys in the tests have to follow the renaming. "client" becomes "c", "array" becomes "a", "dict" becomes "d", "channels1" becomes "ch1", "subscription" becomes "sub", "delta" becomes "dl", and the fixture's standing "delta2" becomes "dl2". "number2" does not change. The tricky part is how `missing` matches a name. If it matches by prefix, then "c" could also catch "ch…" objects, and "s" could catch "sub" or "smp". I still need to look at the matcher before choosing these prefixes. In the HID test no ch object is created, so "c" should only hit the client there. I also need to update the IOReport entry points that are not in this file (Group, Subscribe, Sample and Delta) so they drop the same constant arguments. The expected strings now read "Group(\"Energy Model\",null,0)", "Subscribe(ch2,null)", "Sample(sub1,ch2)" and "Delta(smp1,smp2)".

The readings and visits columns must stay the same. "PMU tdie1 50|(none) 40|" and the IOReport energy rows describe behaviour, not trace format, so if either moves I have broken something beyond formatting. The SMC table only swaps "dict" for "d" in its missing-key case, and its expected op strings and counts stay as they are.

After the change the tests should still pin down the full order of calls. For HID that is client creation, the matching dictionary with PrimaryUsagePage 65280 and PrimaryUsage 5, Match, Services, then a Property and Event for each service and a Float for the first two, ending in the null event for "NAND CH0". They should also pin the early exits: a missing IOKit, a missing symbol, a missing client, a missing second number and a missing array. For IOReport they should keep the own-reference path, where "hands back" returns own1, and the null-delta paths.